The call in Layout::DrawChunk that draws the main text of a chunk runs onto one line that is too long for the file's usual width. It should be wrapped so it reads easily and sits within the line-length limit. What gets drawn must not change.

Inside DrawChunk the text pass first draws the shadow when st.Shadow is set. It then works out `under`: st.Brush when a brush is set and p_.KeepColors is off, otherwise p_.Background. Then it calls drawAt(box, ...). When `under` is clNone the colour is Paint(st.Color). Otherwise it is runtime::ReadableTextColor(Paint(st.Color), Paint(under)). That whole call, ternary included, sits on one line well past the width the rest of this code keeps to. The problem is only the layout of the code.

I will move the colour argument onto its own line, lined up under the first argument. I will leave the ternary as it is rather than pulling the colour into a named local. That keeps the change to whitespace only, so the choice of colour, the order of evaluation and the shadow and error-zigzag steps around it all stay exactly as they are. No test can tell the difference, and nothing else in the file has to change.